The Qt dialogs turn UTF-16 text into QString in several different ways. Some use QString::fromUtf16 on literals or pointers, some use QString::fromStdU16String on std::u16string, and one uses a pointer-plus-length call on a string_view. Each file picks whichever suits its argument type. We want all of these screens to convert text through one shared platform conversion. That keeps the encoding choice in one place and lets later changes to it apply everywhere at once.

In the debug dialog, the local helper Q takes a std::u16string and calls QString::fromStdU16String. The font name, the window title and the table header cells call QString::fromUtf16 directly on char16_t literals and pointers. The about box, symbol picker, input box and startup form mix the same two calls, and the keyword editor uses QString::fromUtf16. The keyword editor also builds from data() and size() on a u16string_view. Nothing is wrong with any single call, but the conversion is spread out and picked by argument type. I want one conversion in the platform UI layer, plat::ToQString in platform/ui/qstring_text.h, taking std::u16string, std::u16string_view and const char16_t*. I could simply keep Q and make it the common helper, but a local helper in one dialog cannot serve the other files, so the shared function is better.

Q in this file stays as a thin wrapper, so the grid code that calls it needs no change. Overload resolution matters: a literal, a char16_t* array element and a std::u16string must all pick the intended overload without ambiguity. A null pointer must not reach the pointer form, and the input box still guards text before converting. The reverse direction (toStdU16String) is not part of this. A test should check that Japanese text, an empty string and a view that is not null-terminated all round-trip unchanged.